Printing a sale, sale order or sales return from the billing form is fragile. If loading the company name or the bill lines throws, the form shows the error but still sends a half-filled document to the printer. The template, title, party caption, number, date, memo and total fields are also hand-written here and in every other bill form, so they drift apart. When the document cannot be built, nothing should print. The sale family's head fields should come from the same shared description the purchase and internal forms now use, so every printed bill looks the same.

Today billPrint builds a DocumentPrint by hand. It picks tongyong2.frf or tongyong1.frf depending on whether the mode is Return. It writes Memo1 as the company name plus one of three literal titles, and sets Memo2, Memo3, Memo5, Memo7 and Memo9 for the party caption, party, date, memo and number. It fills Memo25 to Memo27 with the quantity, auxiliary quantity and amount due. The company-name lookup and the line loading sit inside a try. The catch only calls showError and then carries on. So after a database failure the function still returns a document with an empty title and no lines, and savesuoyou and SpeedButton15Click both print it without question.

The purchase order, purchase return and receiving forms are moving to one family-driven builder, familyEntryPrint. It takes a family description plus number, date, party, memo, quantity, auxiliary quantity and total, and probably sets the template, title, caption and those memos itself. The sale form should use the same builder, with saleFamily(m_mode) choosing among sale, order and return. I could keep the local literals and only fix the error path. That would leave this form as the one place where the titles and templates are spelled out a second time, which is exactly the drift I want to stop.

For the failure path, billPrint returns std::optional<DocumentPrint>. The catch returns std::nullopt after showing the error. Both callers print and assign m_lastPrint only when a value comes back. In savesuoyou the save has already succeeded by that point, so clearBill and getTaskNo must still run when printing is skipped. Only the print is conditional. When billPrint returns nothing, m_lastPrint keeps its previous value.

Some details need care. The line slots still depend on the mode. A return uses documentLineSlots, and when it prints from the grid the last slot's column becomes 折后金额. Other modes use discountLineSlots. These slots have to be worked out before the builder call and passed in, because the builder loads the lines with them. The party differs too: a return passes the customer, while a sale or order passes the department, since the seller heads the print. Because the builder's result replaces the whole document, headBands has to be set after it, still keyed on whether the mode is a return.

The same ordering applies to the overrides. For non-returns I set Memo2 to 销售单位: after the builder has filled the document. I take Memo10, the buyer caption, from the family's partyCaption instead of a literal, so that caption probably lives in the sale family as 购买单位:. I should check that saleFamily really supplies that caption and the right templates and titles. The return caption 退回单位: and Memo3 are left to the builder. The payment, on-account and signature memos stay form-specific and are unchanged.

A test should check, for each of the three modes, that the template, Memo1 title, Memo2 and Memo3 match what the form printed before. It should confirm the buyer caption still lands in Memo10 and the customer in Memo33 for sales, and that a return printed from the grid shows 折后金额 in its last line slot. It should also force the line loading to throw and check that no print is produced, that m_lastPrint is unchanged, and that the bill still clears after a save.